Opening the About box currently requires each caller to work out the current edition, read its version and copyright, and decide whether it gets the simple box. I want one call, given only the main window, that shows the right box for the running edition.

Today the header offers only ShowAboutBox(mainWindow, edition, simpleBox). Every caller must build a TAboutEdition itself, presumably from EditionConfig plus the edition file, and decide simpleBox on its own. That scatters the edition logic, and callers can disagree. I'll split this into pieces. CurrentAboutEdition(exeDir) takes the title from EditionConfig, reads Version and Copyright from the edition file in exeDir at call time, and picks the skin image folder. UsesSimpleAboutBox(title) decides from the title whether the edition is one of the short tools-wording editions. CreateAboutBox builds and centres the dialog but does not show it. The one-argument ShowAboutBox ties these together, using the executable's folder.

I'm keeping the three-argument overload, but its "simpleBox" note moves to UsesSimpleAboutBox. Exposing CreateAboutBox lets tests inspect the dialog without running it modally. A test should check that UsesSimpleAboutBox maps titles correctly and that CurrentAboutEdition reads a fresh edition file each call. It should also check that a missing file is handled, which still needs checking, and that the box is still created when mainWindow is null. Existing callers should probably switch to the new overload.